The thermal reader's public tuning constants, and the private margins in its source, use a `k`-prefixed naming style (`kCallsPerReadingWhileFar`, `kHysteresisMilliCelsius`, and others). Nothing else in the codebase names constants that way. They should follow the project's plain lowerCamel convention so the code reads consistently. Tests that reference these constants must keep compiling and keep checking the same behaviour.

The ThermalReader header exposes three constants with a `k` prefix: the hysteresis margin, the "far" distance, and the count of calls per reading while far. The doc comments name two of them in backticks. The implementation's anonymous namespace holds four more prefixed constants for the plausible-trip bounds and the critical and fair margins. These feed classifyZone, withHysteresis and thermalState. I am dropping the prefix and keeping each name and value otherwise. That is purely a rename, so the classification thresholds and the read-every-fifth-call throttling stay exactly as they are. I am not moving anything to enums or config, because that would change more than the naming problem asks for.

The catch is everything that names the public constants. That means the doc comments in the header and the ThermalReader test, which uses callsPerReadingWhileFar in its "far from every trip" loop bounds and in the expected call count. The test's assertions stay the same and only the identifier changes, so it still pins down that far from the trips a new reading arrives on exactly the fifth call and that near a trip every call reads. Other references elsewhere in the project probably exist and still need a search.